Several production classes carry public accessors that only the tests use: the main window's status panel text, its data and parameter editors and its action set, the data editor's read-only flag, the number grid's corner text, the help viewer's singleton and current page, and the text pager's pieces and scale. They widen the interfaces and tie the classes to their tests. I want them gone from the production API. The main window tests should still check the same behaviour: action states, status panels, editors, help pages, and problems reported by the help viewer. They should reach these from outside, through what the widgets themselves show.

Today the main window test reads state through public members that exist for it alone. It calls window->actions() for every QAction it checks or triggers, window->status_text(panel) for the four status panels, and window->data_editor() and parameter_editor() for the editors. It calls DataEditor::read_only(), HelpViewer::instance() with current_url(), and HelpViewer::set_problem_handler to collect problems. MainWindow::status_text only forwards to the panel's text(), and the editor getters only return members. None of them carry behaviour. They are holes punched in the classes for testing.

Qt already offers a route that needs no such holes: a named object can be found through findChild. So in create_actions I give every action an object name that matches its member name: "standard_vpa", "tool_graph", "help", "about" and so on. I do it in one table after the actions are built, so the names sit next to the members and a missing one is easy to spot. In create_status_bar each StatusPanel gets the name "status panel N". With that in place I can delete status_text, data_editor and parameter_editor from MainWindow, read_only from DataEditor, corner_text from NumberGrid, and pieces() and scale() from TextPages. Piece moves into the private section, and the scale's explanation becomes a comment on scale_.

The tests move to small helpers in the testing namespace: action by name, status text by panel, the two editors, a grid's cell text, the help window, its page, and the browser inside it. I'd rather keep these in the testing layer than add a friend declaration or a test-only subclass. A friend still couples the class to the test. Finding children by name, by contrast, checks what a user could see. For read_only, the helper has to infer the state from the editor's widgets, probably from whether the grid or fields accept edits. I still need to check which signal is reliable there. The help page comes from the viewer's browser source() rather than a stored URL, so the test checks what is actually displayed.

For help problems, the test used to install a problem handler and collect strings. Instead it watches warning message boxes with test::MessageBoxes(QMessageBox::Warning) from the modal dialogs header, and it expects none. That probably means the viewer reports its problems as warning boxes. I should confirm that this path is what the viewer uses, or the assertion proves nothing. Whether set_problem_handler itself can go also needs a look at its other callers.

Edge cases: a name lookup that misses returns null. A typo in a test would then crash instead of failing clearly, so the action helper should fail the test with the name it looked for. Names must be unique among the window's children. A tool button's action and its menu twin are distinct objects with distinct names, such as "tool_open" and "file_open", so that holds. The status panel names must keep the panel index the tests use. Panels 0 to 3 map to modification state, folder, precision and younger ages.

The tests should pin down the same facts as before, with no weakening. The start state has standard VPA checked and the precision text in panel 2. Copy and Print must agree. The refused cohort command leaves standard checked. The editors' titles, focus and read-only state stay as they are. The help topic URL must be shown from every place, even from inside a modal box. A full run through the real window triggers actions by name and ends with the clipboard holding the copied table.